Test processes can still read or write the user's real settings and presets. Two separate test helpers each point HOME at their own temporary folder, at different moments, so the folder in effect depends on which ran first. I want one private home per test process, in place before any processor exists, and a test proving nothing lands in the real config folder.

Right now the processor test helper's useTemporaryHome builds a function-local static that makes a folder under the temp directory and calls setenv on HOME. The state test support has its own TemporaryHome, which makes a different folder via createTempFile. It is forced early through the homeIsTemporary static bool. When both headers reach one binary, HOME ends up at whichever folder was set last. Anything that reads HOME before that, such as a processor resolving its presets folder or a static initialised in another translation unit, can see a different folder or the real home. Static initialisation order across files gives no guarantee here.

So I want one source of truth. A shared TestHome header exposes temporaryHomeFolder(), which probably returns the folder the test main sets up. Both helpers defer to it, and TemporaryHome becomes a plain holder of that folder. The settings-file test should check that HOME equals that folder and that settingsFile() and a new processor's presetsFolder resolve under it. Because HOME is overridden, it should look up the real home through getpwuid and assert that neither path sits inside its .config. I also tidy the negation spacing in currentPosition while I'm there.